TextWriter's copy of a variable-length text, such as a name taken from a table, is expanded in full at every inlined write. That bloats each caller with the same size-dispatch code. I want that copy to live in one place so callers stay small. Short texts should still avoid a call into the C library's memcpy, and copies whose length is a compile-time constant should keep being left to the compiler. Output must stay byte-for-byte the same.

Today TextWriter::Copy is KORVEX_INLINE. When n is a compile-time constant under GCC, the compiler handles it. Otherwise the body dispatches on n: memcpy above 32, CopyEnds<16>, <8> or <4> for the overlapping-head-and-tail copy, and three single-character stores for 1 to 3. All of that lands in every write site. I plan to move the variable-length path into one out-of-line function, CopyText, and keep only the constant-count branch inline. The alternatives the code suggests are worse. Calling std::memcpy directly is what the comment says costs more than the copy itself for these short texts. Keeping everything inline is the size problem. One plain call to our own function is the middle ground. CopyEnds moves with it into an anonymous namespace in the source file.

The 1-to-3 branch assumes n is at least 1. With n of 0 it would index from[n - 1]. The new function checks n > 0 so a zero length writes nothing, and the declaration documents n > 0. Alongside this, LookupValueName and FindRowById become inline over a constant index of row pointers, with FindRowBeyondIndex handling keys at or above kIndexedKeys and out-of-range ids. So the only call left on that path is the copy. Tests should copy every length from 0 to a little past 32, especially the boundaries 3, 4, 7, 8, 15, 16, 32 and 33. They should check the bytes and that nothing past n is touched, and that lookups return the same names for indexed keys, larger keys and invalid table ids.